The driver's callbacks are written with no explicit calling convention. The property handlers, the interrupt service routine, the DPC and the system thread only line up with what the kernel and port class expect when the compiler's default happens to match. The driver should also build under a toolchain whose default differs, without the callback types clashing.

Right now CMiniportWave declares its static callbacks PropertyHandlerComponentId, PropertyHandlerChannelConfig, InterruptServiceRoutine and DpcRoutine with no calling convention. They get whatever the compiler's default is. The port class tables and the interrupt-sync and DPC registrations expect the platform's convention. On x86 under a compiler whose default isn't stdcall, the address either fails to convert to the expected pointer type or ends up called with the wrong stack cleanup. A cast to silence that would hide a real mismatch, so the fix is to state NTAPI on each declaration. The out-of-class definitions must carry the same annotation, or they won't match the declaration.

The same gap exists elsewhere: ClearSlotSynchronized, the topology property handlers, SystemThreadRoutine, DriverEntry and the dispatch routines all need the annotation too. Non-portable pieces like u"" literals and the const name passed to PcRegisterSubdevice probably need care in the same pass. A test build on x86 with the alternate toolchain should pin down that every callback table and registration compiles without casts.